When the settings file is missing or damaged, the start-up message only says to run "quintavela-instalar" again. That does not help. Run plainly, the installer leaves existing settings untouched. The message does not say where the installer is. If the damage is a relative data-folder path, the operator gets no hint about what is wrong. The message should give the installer's full path as a line that can be run as written, with --substituir and the data folder the file names. When the path is not absolute, it should say so and point to giving the whole path.

Today `danificado` builds one generic sentence: the file name, the reason it is damaged, and "Execute novamente a instalação (quintavela-instalar)". The missing-file case in `carrega` has the same bare program name. The name is not a path the operator can type from just anywhere, and the advice is wrong anyway. The installation probably keeps settings that are already there unless it is given --substituir, so repeating it leaves the same damaged file in place. The operator also loses the data folder the file named. A bare reinstall would go back to the default folder rather than the one the office uses.

So the message has to read the file's values even though interpretation failed. The parsing loop currently sits inside `interpreta`. I am pulling it out into a local `valores` helper that returns the name-to-value hash, or nothing plus a reason when a line has no "=". `interpreta` then calls it and carries on as before. `danificado` takes the bytes and calls it too, ignoring the reason. A line without "=" still fails the whole parse there, so in that case no folder is recovered and the advice line has no QV_PASTA_DADOS prefix. That is acceptable. The oversize case passes empty bytes, because the file is not read at all.

If the file gives a `pasta_dados` that does not start with '/', recovering it would only hand the same bad value back. In that branch the message names the value, says it is not an absolute path, and asks for --substituir with the whole folder in QV_PASTA_DADOS, as the README describes. Otherwise it prints the line the operator can run. That line is the installer beside the settings file (the settings file's absolute folder plus "/quintavela-instalar", quoted with `db::shellWord`), followed by --substituir. When a folder was found, the line is prefixed with QV_PASTA_DADOS set to the quoted folder. Quoting matters because program folders can hold spaces. The missing-file message gets the same quoted full path, with no --substituir, since there is nothing to replace there.

Separately, the access-denied path currently calls `db::officeGroupOf(st.st_gid)` to decide whether the settings file's group is the office's. The wider work replaces that single guess with an office-groups pair made of the settings file's group and the data folder's group. The office's group is the one both share. When `carrega` runs, the data folder is only written inside the unreadable file, so I pass the settings file and its gid with the data-folder group left empty. The comment needs updating to say the folder's group is unknown here.

Elsewhere, main now feeds the settings file's group to `db::setOfficeGroups` and the database check adds the data folder's group, and tests grow a helper that writes settings naming a chosen data folder. Those tests will exercise these messages.

A test should pin down three cases. First, damaged settings with an absolute `pasta_dados` produce a line that, run as written, names the installer's full path, --substituir and the quoted folder. Second, a relative `pasta_dados` gets the non-absolute wording instead. Third, a missing file names the full installer path. It is also worth checking that a good file still parses exactly as before, since `interpreta` now goes through the shared helper, including the `chaves` list it fills.